A short GB18030 chapter that is mostly a table drawn in box-drawing lines gets detected as Big5. The box lines, read as Big5, turn into the same Chinese character repeated many times, and the plausibility cost scores that as cheap, ordinary Han text, so Big5 wins. Box lines, separators and dot leaders are common in books, so this misdetection is a real problem. Such a file should stay GB18030, and the same table actually written in Big5 should stay Big5. The score should also stay the same wherever the input is split into pieces for decoding.

Today the Chinese plausibility cost sums a per-unit cost from a 64K table for each decoded UTF-16 unit. It skips the low surrogate of a pair and, when asked, tallies Han characters and garbage. For byte input, the bytes are decoded in chunks of Piece, the per-chunk costs are added, and decoding stops once the total reaches the ceiling. Each unit is judged alone. A run of ─ in GB18030 is a run of repeated byte pairs. Big5 decodes those pairs into one common ideograph repeated (the code comment example is 岸岸岸岸). Each copy costs little, so a table-heavy chapter scores as good Big5 text.

The signal I want is repetition itself. Real prose almost never has one Chinese character three times in a row, while separators and box lines repeat all the time. So from the third unit of an identical run on, I charge a Han character as RareHan and any other character close to nothing, 1. That penalises the wrong reading and makes the right reading cheaper. ASCII (below 0x80) keeps its normal cost, so runs of spaces or dashes are left alone. Garbage keeps its Garbage cost, so a run of undecodable units is not excused. The first two units of any run are charged normally, so doubled characters such as 看看 or 謝謝 are not affected. I could have tried to recognise box-drawing code points explicitly. But the wrong reading is what the other decoding produces from those bytes, and which Han character comes out depends on the encoding pair. Penalising repetition works the same way in both directions without a list.

The tally has to count the adjusted cost, not the raw table cost. Otherwise hanCost would disagree with the total. I pull the Han range test out into a small helper so count and the run logic share it.

The run state has to survive across the pieces of the byte loop. Otherwise a run split at a Piece boundary would restart and the cost would depend on where the cut falls. So the per-unit routine takes a run by reference. The byte overload makes one before the loop. The public char16_t overload makes a fresh one and delegates, so its signature stays the same for callers. The inner routine moves into the anonymous namespace. With a surrogate pair, the high half updates the run and the low half is skipped. That is fine.

Tests should pin down the reported case: a GB18030 chapter heading plus a box table, with a Big5 fallback, must come out as GB18030. The same table encoded in Big5 must still come out as Big5, so the penalty does not simply push everything toward GB18030. The existing cases for TAB/FF/SUB, plain ASCII and mixed UTF-8 should keep passing. A check that the byte cost does not change with chunking would also be worth having.